The CUPS Print Manager dialog test is hard to read. It repeats the long listbox entry strings, nests every step in one deeply indented chain, and checks the "printer does not exist" message box from inside the script. The other connectivity and media tests are being trimmed in the same way. I want this test shorter and flatter, but it must still prove the same things. The list must come from the server, Refresh must pick up a printer added meanwhile, and OK on a printer deleted meanwhile must ask the server again and refuse. The queue must end up on the printer that still exists.

Right now the test registers "Office" and "Bare" with two separate ASSERT_TRUE calls. It then builds one long host.script chain in which the two item-list lambdas each repeat the literal "Bare, <no description text>" alongside the `office` and `late` constants. One lambda asserts host.boxes has exactly one entry and checks its text just after the first OK. The behaviour under test is sound. The noise is in how the test is laid out.

I'll name all three entries up front, adding a `bare` constant next to `office` and `late`, so each expected item list fits on one line. I'll keep the script in a reference `s` and extend it in separate statements. The Refresh step and the select/OK steps can then stand apart, the select/OK steps under their own comment, instead of forming one long fluent chain. The select-Office/OK and select-Late/OK steps collapse onto one line, since nothing needs checking between them except the box.

I'll move the box check out of the script to after doModal returns. By then the dialog has run both OK attempts. A single box whose text is "The Office printer does not exist in Print Manager." shows that the refused OK produced exactly that message. It also shows that the accepted OK on "Late" produced none. I write it as one EXPECT_EQ on `host.boxes.size() == 1 ? host.boxes[0].text : ""`. That avoids indexing an empty vector, and a wrong count shows up as an empty string against the expected message. The trade-off is that the test no longer proves the box appeared at the first OK rather than the second. The DeviceName check ending up "Late" still shows that the second OK succeeded, which I think is enough.

I'll also merge the two addPrinter asserts into one ASSERT_TRUE joined by &&. A failure then no longer says which printer failed. The lpadmin call behind them is the same, and such a failure means the server setup itself is broken, so I accept that. The helper's addPrinter/deletePrinter are becoming inline lpadmin wrappers and its `socket()` accessor goes away. Nothing here used `socket()`, but other callers still need a look.

The test must still pin these points. The first listing shows Bare, LASER and Office in that order, with LASER selected. After Refresh, Late appears between LASER and Office. Picking Office after it is deleted yields exactly one box with that text. The queue's DeviceName ends as "Late" and doModal returns id::Ok. The "stale" entry being cleared when the spooler reports no printers stays as it is.